Exports of large collages can run out of memory. When the renderer plans how many pictures to decode ahead, it guesses each picture's memory from the small drawing proxy with a rough factor, and uses a flat figure when it knows nothing. It never counts the decoder's own buffers, which a progressive JPEG keeps for the whole picture. Estimates should reflect what decoding each picture actually holds.

Today `RenderPictures::estimate` returns `kUnknownDecodeBytes`, a flat 256 MB, when the width is not positive or there is no drawing proxy. It returns 0 when the proxy is already wide enough. Otherwise it scales 4 × (1.5 × width)² by the proxy's aspect ratio. The 1.5 factor is only a guess at how far libjpeg's 1/2, 1/4 and 1/8 steps overshoot the wanted width. It also ignores memory that libjpeg holds beyond the output image: a progressive JPEG keeps every DCT coefficient of the whole picture until its last scan. I could keep tuning the factor, but only the container has the bytes and knows the step it will decode at. So `estimate` should ask it through `decodeBytesAtLeastWide(width)`, which counts the picture it gives plus the decoder's buffers.

The proxy short-cut stays: a positive width with a proxy at least that wide costs 0. A missing container costs 0. A width of 0 or less no longer falls back to the flat figure; it goes to the container, which means a whole decode. With the flat constant gone, I also lower `kBandBudget` from 256 MB to 192 MB, probably to leave room for the fuller decode estimates. Tests should check these cases. A progressive JPEG's estimate includes its coefficient bytes. A baseline JPEG's estimate adds none. A wide enough proxy gives 0, and so does an md5 with no container.